Pressing the close box on the digitizing (image) form should do exactly what its Close button does: go back to the cephalometric form, not end the program. Today it goes through a separate path that the other forms' close-box handling and tests don't use.

Right now ImageForm overrides Qt's closeEvent. It returns early for non-spontaneous events. For spontaneous ones it ignores the event and calls cmdClose_Click. That keeps the logic tied to Qt's notion of "spontaneous". The preview form's close box is exercised through the shared close-box path (pressCloseBox in the tests), and that path probably never produces a spontaneous QCloseEvent. So the digitizing form's close box either can't be driven that way or would fall back to the default behaviour, which for most forms ends the program. The base form class appears to offer a virtual Form_CloseBox hook for this. Overriding it to call cmdClose_Click keeps the form on the same mechanism as the others. It also leaves programmatic hides and unloads alone, without any spontaneity check.

With the override gone, the QCloseEvent include and forward declaration can go too. I still need to confirm that Form_CloseBox is declared virtual in the base class with a matching signature.

The test should hide Cephalo, show Image, and press Image's close box. It should then expect Cephalo visible, Image hidden, and no end request. After that, Cephalo's own close box should still end the program.